The frame reader leaves the large image in its ring slot, but it still copies the small image out of every frame into a pooled image. The only reason is that the networks bind the small image by its virtual handle, and memory mapped from the ring has no handle. That costs one copy per frame for no benefit. The small image should stay in its slot like the large one and be reachable by both its physical address and its virtual handle. Frames whose small image cannot be bound in place should still be copied, with their annotations.

Today the reader takes a lease on the slot and wraps the large image in place with `largeInPlace`, which calls `MmzMemory::over_mapped` with a physical address from `large_image_phy`. The small image always goes through `takeImage` and `copyPlanes` into a block from `smallPool_`, and its annotations are set after the vanished/sequence checks. The comment on `largeInPlace` gives the reason: mapped blocks have no virtual handle, and the networks bind the small image by handle. So the copy exists only because a handle is missing.

Mapped memory is going to get virtual handles. The framering header gains `kVirtualBase` and `slot_vir`, and `slot_phy` generalises the physical address to any offset in a slot. On the memory side, `over_mapped` takes an optional `vir`, and the process's own blocks now start at `mmz::kMappedVirLimit`, so the range below that limit belongs to mapped memory. I'll turn `largeInPlace` into a general `inPlace` that takes an offset and a geometry. It passes `slot_phy` and a handle, so the same helper serves both images. The handle comes from a small `handleInRing`. It returns `slot_vir` when the whole image, `vir + g.bytes()`, stays within `kMappedVirLimit`, and 0 otherwise. A ring large enough to cross the limit then just loses in-place handles instead of tripping the constructor's CHECK. The large image gets a handle too, which costs nothing.

The small image stays in place only if two things hold. It has to be packed, meaning `stride == width`, because the networks take it packed. And `handleInRing` has to return a nonzero handle. If either condition fails, I keep the old copy path and set the annotations on the copy right away, since the later unconditional `set_annotations` goes away. The in-place image is built only after the vanished and sequence checks pass, so a torn slot never becomes an image. It gets `info.annotations` through `over_mapped`, which registers the block only once it carries them. Both images share the one lease, so the slot stays held until the last image is gone. The comment at the hold site should say "images" rather than "large image".

Edge cases: `read` with no large resource must still hold the slot through the small image alone. A padded small image must come out as a packed copy from the pool with the frame's annotations. The destructor now forgets by `vir_` instead of only for owned blocks, which the registry change handles.

Tests should check the following. Writing a byte into `slot[info.smallOffset]` shows up through `small.luma()`. `small.phy_addr()` equals `slot_phy(..., info.smallOffset)`. The small image's `vir_addr()` is nonzero and `mmz::resolve_vir` leads back to its luma. `slot_holds` stays 1 per frame however many images lie in the slot. With no large resource, the slot is held by the small image and released when that image is dropped. A ring with padded small rows yields a packed copy that carries its annotations.